Saving settings writes each key to the profile one at a time. Every write scans the whole file again to find the section and the key. For a profile with many lines, storing all the settings costs one full pass per key. We want to be able to set several keys of a section in one pass. The result must be exactly what setting them one after another would give: the same bytes, the same values, and the same stop at the first key that is refused. Saving should then scale with the file, not with the file times the number of keys.

Today setValue checks that the write is allowed and works out the file's line ending. It then walks the lines to find the first section of that name, its last non-blank line, and the one matching key, stopping at that key. StoreSettings calls it for COLOR, the 16 custom colours, CARD and GAME, so each call rescans the file. I plan to add a batch setter that finds the section once and records all of its key lines. I will move the line-ending search into its own helper and make setValue a one-key call of the batch, so the two cannot drift apart. The alternative is to keep setValue and cache a lookup between calls, but that leaves two code paths to keep in step.

The delicate part is matching the one-by-one semantics exactly. An existing key keeps its spelling and only its value changes. New keys are appended in order after the section's last line with content, and blank lines stay after them. A missing section has to be created, and a last line without an ending has to get one. A BOM and CR LF files must be handled. A key given twice in the batch, such as NEW and new, must behave as if the second write found the first. At the first refused key the function returns false, and the keys before it stay set. Inserting many lines into a QList benefits from declaring the Line type relocatable, which means Line must become public.

The test should compare the batch against sequential setValue calls. It should check the return value, bytes() and values() over varied inputs: an empty file, a header with no line ending, a duplicated section, and a BOM. It also needs a list with a value containing a newline partway through.